On a live block device, asking whether a high-numbered MFT record is in use can read past the end of the bitmap captured at attach, for example after the MFT grows. The live answer should come only from the device, without touching the cached copy.

Today MftBitmapNow always copies count bytes from mftBitmap_ at offset from into out, before it checks the source type. For an image that copy is the whole answer. For a block device it is only a fallback, and the bytes are then read again, either through ReadThroughRuns or from the resident attribute in the MFT record. The copy never checks from + count against mftBitmap_.size(). On a live volume the bitmap can probably have grown since attach, so a query for a newer record reads past the cached buffer before the fresh read even starts.

I am moving the memcpy into the non-block-device branch so the live path never touches mftBitmap_. I am not clamping the copy instead, because the live bytes overwrite it anyway. What I give up is the prefill of bytes that cannot be read again, which the comment promises. I still need to check that ReadThroughRuns and the resident branch fill out themselves or return false, so that no uninitialised bytes reach callers. The comment probably needs rewording too. A test should cover a block device whose bitmap is longer than the attach-time copy, querying beyond the old length, and an image query to confirm it still returns the cached bytes.